The tag index for search is built and refreshed in the background. Today nothing can interrupt that work once it starts. If the folder holds a large database file, closing the window or starting a newer refresh means waiting for the whole folder to be read first. The build and the refresh should be stoppable on request, both between files and partway through a large file, and the response to a stop should come quickly. A stopped build or refresh must produce no index at all, never a partial one, and the index it started from must be left untouched.

Right now TagIndex::build just makes an empty index with the run directory and returns refreshed(). refreshed() walks the "*.ini" files through findFile. For each file it keeps the old shared IndexedDatabase when the stamp matches, and otherwise calls indexDatabase on the file's content. The loop has no point where it can give up. indexDatabase itself runs through every item of every list in one go, so even a check between files would still leave a single big file holding the stop back.

I'll add overloads that take a std::function<bool()> and return std::optional. The plain build and refreshed keep their signatures and forward with an empty function, dereferencing the result, which is always present when no stop can be asked for. In the refresh loop I check at the top of each file. In indexDatabase I check every few thousand items using a countdown. That keeps the cost negligible while bounding the delay inside a large file. Returning nullopt, rather than whatever was collected so far, is the point: a partial index must never be mistaken for the folder's. Every early return has to call closeSearch so the find handle isn't leaked. The existing const-ness of refreshed already guarantees the old index stays intact. fromContents and the existing indexDatabase test just dereference, since they never stop.

The tests should stop at the first question, then the second, and so on, until a refresh finishes. Every finished run must equal the full refresh: same database and item counts, same search hits. More than a few runs should be stopped, which shows the questions come both between files and inside the large one. After all that, the original index must still find "apple" and not "pear". A separate build test should stop at question two on a single large file, confirming the check inside the file really fires. The window's worker code probably has to change to pass its stop flag, so that still needs a look.